In the main results list, the date columns open at a fixed width. With larger or wider desktop fonts, a full date and time does not fit, so it gets elided or clipped until the user resizes each column by hand. The date columns should open wide enough to show a complete date and time in whatever font the desktop uses. They should never be narrower than they are today.

Today CreateCentralArea sizes every column of ListView1 from a hard-coded pixel array: 290 for the name column and 121 for each of the four date columns. The loop runs over TResultsModel::kColumnCount. Since stretchLastSection is off, nothing grows to absorb overflow. A value of 121 pixels only suits one font size, so a larger system font truncates the timestamps.

I will keep 290 for column 0 and compute one width for the remaining columns. That width comes from the view's own fontMetrics, using horizontalAdvance of a sample string "0000/00/00 00:00:00" plus 20 pixels of padding, and it is clamped with std::max so it never drops below 121. Smaller fonts therefore keep the current layout. Digits are usually equal-width, so a string of zeros is a reasonable worst case. The padding is a guess, meant to cover cell margins and the sort indicator. Using std::max needs the algorithm header. A test should check that each date section is at least 121 pixels wide and at least the measured text width. It should also check that column 0 stays at 290.